Each reader of the page text, the page data and the word map repeats its own call that brings file bytes into the page cache in large pieces, each time naming the region record for its file. This is easy to get wrong when a reader is added or changed. The wanted outcome is one shared way to do this caching, keyed on the open file, so every index reader gets the same behaviour.

Right now find_phrase_in_text and seek_page_text each call platform_cache_range_in_large_pieces with fileno(c.g_page_text_file) and &c.g_page_text_regions. read_page_line does the same for the page data with g_page_data_regions. The word map has its own wrapper, read_word_map_at, which compares the fd against g_word_map_file and only then caches. Each caller has to pick the matching regions record, so a mismatch would go unnoticed.

I'll declare a single helper, cache_index_range(FILE*, offset, length), that picks the regions record from which open index file it is given and does nothing for any other file. Then I'll drop read_word_map_at and pass the FILE* into block_bytes so it can call the helper. read_page_line can then take the context as const. In this file the two page-text calls simply become helper calls with the same offsets and lengths: want in the window path and kPageTextReadSize after a seek.

The length check is dropped from read_in_large_pieces, and its comment now limits each call to at most one huge page. Before relying on that, I still need to confirm that platform_cache_range_in_large_pieces keeps those bounds on what it passes down. A test should pin down that each of the three files has its regions recorded and that an unrelated file is left alone.